Saving a photo can quietly drop its metadata. When the metadata cannot be added to the encoded file, for example because memory runs short, the save still succeeds and writes the bare encoded pixels. The user's EXIF, IPTC, XMP, colour profile, comment and Photoshop resources vanish with no error. Such a save should fail and leave the existing file alone. A photo with no metadata of its own may still be saved without the program's additions. BMP, which holds no metadata, should save as before.

Today savePng and saveImageFile call withMetadata, which returns a QByteArray. An empty result is taken to mean "nothing added", and the code falls back to the plain encoded bytes, either parts.frame or encoded. That one empty value stands for two cases: nothing needed adding, or adding failed. So a failed merge is written out as if it were fine, and the photo loses its metadata.

I want to keep those two cases apart. withMetadata should report success as a bool and put its result in an out parameter, so a failure can no longer look like "nothing to add". Its own signature and body still need a look to match. A small helper, addMetadata, then sets the policy in one place for both callers. On failure it fails the save, unless ImageMetadata::carriesNothing() is true, meaning the photo has no EXIF, IPTC, XMP, packet, ICC profile, comment or Photoshop block of its own. Then only the program's own IPTC datasets would be lost, which is acceptable. When the merge yields nothing, the encoded bytes are used unchanged. I could have gone on testing for an empty array at each caller, but that keeps the ambiguity. saveImageFile writes BMP straight out, because BMP holds no metadata and a failed merge there must not block the save.

Tests should cover these cases. A forced metadata failure on a photo carrying EXIF leaves the target file untouched and returns false. The same failure on a photo that carries nothing still saves. A PNG and a JPEG keep their metadata on a normal save. A BMP saves even when metadata is present.